The framework's sources are spread across loosely named top-level folders (services, shell, scores, audio), so it is unclear what belongs to the reusable framework and what belongs to the game. Move them under one framework tree with clear layers, and have every include follow.

Today the graphics mode test includes its subject as "services/graphics_mode.h". It also reaches into "scores/notices.h", "services/scoped_path_roots.h", "services/setup_file.h" and several "shell/…" headers. The sources around it (closing screen, end frame, common resources, engine test, startup, title screen) mix the same folders. Nothing in the paths says which parts are low-level state and helpers, which are services, and which are screens.

I am regrouping them under "framework/" with three layers. The base layer holds game_hooks, notices, scoped_path_roots, setup_file and shell_state. Screens hold closing_screen and shell_test_support. Services hold graphics_mode. The "game/game_hooks.h" include and the platform headers keep their current paths. I am changing only include paths in this test, not its logic. Other files move at the same time. For example, the Graphics definition leaves graphics_mode's source, and settings_menu becomes settings_panel. Every translation unit and the build lists need updating. The test passes if the suite builds and runs unchanged.